Today the command-line converter stops cleanly only on Ctrl+C (and Ctrl+Break on Windows). SIGTERM or SIGHUP, for example from a service manager, a closed terminal or a shutdown, simply kills it mid-run. The tiles are then not freed in order, and the exit status says nothing useful. Those requests should stop the run the way Ctrl+C does. The process should then exit with 128 plus the first signal's number, so scripts and supervisors can tell a requested stop from an ordinary break or failure. The windowed program should act the same way.

Right now K_CommandLine::convert asks K_Console to install an interrupt handler. On Unix that handler watches only SIGINT, through a self-pipe and a QSocketNotifier, and on Windows it watches Ctrl+C and Ctrl+Break. The callback takes no argument, so interrupt() cannot know which signal arrived. A break always ends with the status exitCode gives for Break. Other stop requests are not caught at all.

I am moving signal handling out of K_Console into its own K_StopSignals unit, which the windowed main can also use. I could have extended K_Console, but it is documented as the console of the command-line programs, while the GUI needs the same handling. The callback now receives the signal number. interrupt(int) keeps only the first one in stopSignal, because the first request is the one the status should report. Later ones still just set breakFlag under the mutex, as before. In convert, when the outcome is ExitBreak and a signal was recorded, the code becomes 128 + stopSignal. If the run completes before the break is noticed, the normal code stays. Teardown calls K_StopSignals::stopped() and then remove(), and the destructor calls remove() as well. The class comment has to list the new signals and the exit status. Both mains also call ignoreFileSizeLimit. I probably still need to check what stopped() is meant to do.

A test should raise SIGTERM during a run and confirm the run ends with Break and the window closes. Windows sends no SIGTERM, so it calls stopAndClose directly.